Driving a simulated hardware design over many clock cycles from Python is slow and verbose today. Users write a loop that assigns each input port from one row of an array, calls eval_clocked(1) and copies each output port into a result array, paying interpreter overhead on every cycle. Users want one call on the design, named run, that takes per-cycle input arrays (first axis is the cycle), clocks the design once per row and returns each requested output as a (cycles, elements) array of the port's dtype. It should leave the port arrays untouched and stop on Ctrl-C between cycles.

The design type exposes reset, eval, eval_clocked, toggle_count and netlist helpers through design_methods, and each port is bound via bind_port into a PortRecord holding its nets, element count and bit width. To run a testbench, a user writes the whole per-cycle loop in Python: set ports.a, call eval_clocked(1), read ports.y. Every step crosses into Python and goes through numpy's copyto, so long stimulus runs spend their time in glue code rather than in the simulator.

I am adding a keyword method, design_run, declared in the shared header and registered as "run" with METH_VARARGS | METH_KEYWORDS through keyword_method. Its docstring pins the contract: inputs maps port names to arrays indexed by cycle, each row either a scalar or one row of elements. Integers of any integer type go into integer and boolean ports when they fit the port's dtype. Other values follow copyto's same-kind rule. Each cycle matches eval_clocked(1), meaning settle, clock active, settle, clock inactive, settle. outputs chooses which ports come back, defaulting to all of them, and cycles is required only when no inputs are given. The output arrays take the port's dtype, so PortRecord has to remember it. bind_port stores a strong reference to the bound array's dtype and ~PortTable releases it. The existing descr field is only a cache for item-type checks, so I keep it separate.

Tests should check that run matches the explicit Python loop cycle for cycle, and that design.ports arrays keep their values afterwards. They should also cover integer values that do not fit the port's dtype, an input array passed together with a cycles count that disagrees with its length, a missing cycles argument with no inputs, unknown port names and interruption by KeyboardInterrupt.